The serial reader's connect handler and the reader console's save handler each keep their own copy of the same text-to-whole-number conversion. The two copies differ only in their range: 16-bit for the port and 32-bit for the start number. Both raise type mismatch (13) for non-numeric text and overflow (6) for out-of-range values. There should be one shared conversion so the two number boxes cannot drift apart in how they reject bad input.

Right now frmSerialReader has a local toInteger and ReaderConsole has a local toLong. Both check Convert::IsNumeric, round with Convert::RoundHalfEven over Convert::Val, and throw RuntimeError TypeMismatch ("Typen unverträglich") or 6 ("Überlauf") when the value is outside the qint16 or qint32 limits. ReaderConsole even keeps an Overflow constant just for that. Since frmSerialReader probably derives from ReaderConsole, a protected static helper on ReaderConsole that takes the range as min/max in qint64 covers both. I prefer that to a free function in Convert because the error codes and messages are console behaviour, not pure conversion.

Callers pass std::numeric_limits bounds and cast the result down, so the inclusive bounds check stays exactly as it is. Rounding half-even still happens before the range test, so a value that rounds just past the limit overflows. Both files then lose their Convert include. Tests should pin down that non-numeric text gives 13, that both limits are accepted, and that limit±1 gives 6 for the 16-bit and 32-bit cases.